Some of our tests check an object's fields with long runs of separate EXPECT_EQ lines. In the starting-equipment test, each case checks the main, off-hand, quick slot and its count, body slot and first set slot one by one. This is hard to read, and a failure is reported as a scattered line. One case should read as one expectation that shows every field together.

The loop over cases in StartingEquipmentFirstMatchingLineWins calls give_start_eqpt and then makes seven EXPECT_EQ calls. Six of them compare slots (EQ_MAIN, EQ_OFF, 2 with its get_count, 6, and sets[0][0]) against the case's main, off, quick, quick_cnt, body and set1. The seventh checks that slot 10 was cleared. I want to gather the six expected-versus-actual checks into one comparison of two std::tuple values. That way a failing case prints every field at once, and the test reads as "these slots hold this loadout". I will use a short local pointer s to u.eqpts.slots so the tuple fits on a line. std::tuple works better than std::array here because the ids and the count could be different types. The same approach is used in six of the other test files.

I keep the slot 10 check separate because it says something different: the old item is replaced, not kept, and the comment already points at it. The inputs and expected values stay the same. Only the grouping of the checks and the failure output change. The file may also need an explicit include of the tuple header. I still need to check whether it already has one.